The serial link's state, meaning whether acquisition is running, whether the link is up, and the answer time-out, lives in loose globals inside com232. That makes it hard to reason about and to reset between tests. The state should belong to one program-wide link object, and every caller should reach it through that object.

In this bench file, TriggeredRun polls on a QTimer and skips each tick until recording is running and com232::AcquisitionRunning equals 1. Only then does it read record::RunCounter(). That check reads a namespace-level global. The link state is moving into an object reached through com232::ProgramLink(), so this read has to go through that accessor. The condition stays exactly the same: return early unless RecordingRunning() is true and AcquisitionRunning is 1.

I'm not leaving a compatibility alias behind for the old global. Keeping both would let the two copies drift apart. Rewriting every reader is also what the record, teach, matrix and CLI code are doing. This file needs the program_link header added next to com232.h. I'm keeping com232.h for now because other uses in the file probably still need it; that needs a look. The bench run should keep gating on the same flag, and the triggered count should still only be sampled once acquisition has actually begun.